In the parentage-threshold simulation, unrelated diploid candidates at loci with at most two alleles are drawn one after another on the main thread, one random draw per polymorphic locus. This is the hot loop of the simulation, and it stays serial even when several work threads are configured. We want these candidates drawn ahead in parallel on the work threads. The results must be exactly the same as a serial run: the same genotypes, the same log likelihoods and the same random stream state afterwards, including when a replicate stops early.

Right now the direct path lives inside simugenotype. When mode is 3, ploidy is 2 and maxobsnumallele is below 3, it walks the loci and fixes monomorphic ones at 1/1. For each polymorphic locus it takes one ran1() value and counts how many of the three cumgtypefre boundaries it exceeds, giving the class 1/1, 2/2, 1/2 or missing. It adds the matching indiv1locus2logl entry to the candidate's log likelihood, except for missing. The loop is hardwired to ran1(), so nothing but the global stream can drive it. The condition that picks this path is also written inline, so no other code can ask whether candidates will be drawn this way.

To draw ahead on other threads I need the same loop driven by a copy of the stream. I'll pull it into a header template, draw_observed_candidate, that takes a draw callable. simugenotype then passes a lambda around ran1(), and the thread code passes ran1_draw on a Ran1Copy. I'd rather not duplicate the loop in the threading code, because the two copies could drift apart and the parallel results would stop matching serial ones. The helper has to read the globals variables and simuvariables, so the header needs the simuvariables and variables includes, plus algorithm for std::min. I'll also pull the ploidy and allele-count condition into observed_candidates_direct. The scorer's CandidatesAhead uses it to decide whether to turn on, and simugenotype keeps the mode == 3 check next to it.

This rests on each direct candidate using exactly one draw per polymorphic locus. Monomorphic loci and the missing class take no extra draw, so every candidate's slice of the stream can be located by leaping ahead a fixed count. The branch-free counting of k keeps that property. The boundary rule, where u equal to a boundary stays in the lower class, has to stay as it is, and so does the indexing of single, 3 + 6*pos plus min(k, 2). Elsewhere, compute_dyad_logl gains an overload that takes its own code buffer, so threads don't share simoffgtype.

A test should check several things with more than one work thread. Simulated thresholds must match the single-thread run bit for bit. After a replicate that stops early, the stream state must equal the serial state. The loop must give identical genotypes and logl when driven by ran1 and by a copied stream started from the same state.